A run's record (the run.tsv written beside its peak lists) cannot be fed back in to repeat the run. Users want to point extraction at an earlier record with --settings and get the same peak lists and logs byte for byte in a new folder. The record should hold every setting and should be readable back exactly. That includes values with tabs, newlines, backslashes or odd bytes, which the writer escapes.

This file already has tsvField, which escapes text for a TSV cell, and runsTsv, which builds the runs table. Nothing here reverses that escaping. Reading settings back out of a record needs an exact inverse, or values with tabs, newlines or control bytes come back mangled. I'm adding tsvValue, which takes one field and undoes the escapes. It turns \\, \t, \n and \r back into a backslash, tab, newline and carriage return. It turns \x followed by two hex digits, in either case, into that byte. I could silently keep an unknown escape as literal text. I return std::nullopt instead, so that a damaged or hand-edited record is rejected rather than replayed with a wrong value. A trailing lone backslash also fails, because the next character is then '\0', which matches nothing. So does \x with fewer than two hex digits after it.

The escapes I accept should match what tsvField writes, and I still need to check that. The record writer elsewhere is moving to a shared settings header and settingRows, and the reader will call tsvValue per cell. A test should round-trip awkward strings through tsvField and tsvValue. It should also expect malformed escapes to give nullopt. The end-to-end case is a run extracted again from its own record giving identical files.